The message shown when a data line holds a value that is not a valid code for the chosen bar code format is hard-coded English. It cannot be translated, so users running the program in another language get an untranslated abort message. It should go through the same translation mechanism as other user-facing error texts.

Today InvalidCodeAbortMessage builds its text by concatenating string literals with QString::number(k), plus a '\r' and "Abort printing!". Because it is split into fragments around the line number, no translator can see or reorder the whole sentence. Other error messages are being moved to QCoreApplication::translate. Some get a local Tr helper, and the printer message calls translate directly with a "Printer" context. This file has only one string, so a direct translate call with a "LabelRun" context does the job without a helper.

I keep the text as one message and put the line number in as a %1 placeholder via arg(k). A translator can then move the number anywhere. The "\r" separator stays inside the source string, so the two-line layout is kept. The existing "a invalid" wording also stays as it is. Changing it would alter the translation key. A test should check that with no translator installed the result equals the previous English text exactly, with the line number in place.